Listing a large archive in the entry list is heavier than it needs to be. Every entry the reader reports is turned into six display strings and a full-name string straight away, though most rows are never scrolled into view. The rows should keep only what the reader reports, and the text should be produced when the view asks for it. What the user sees, and the entry keys used for extraction, must not change.

Right now EntryListModel::Row holds a QString array of six cells plus a QString fullName. Unzip::VFunzip1_FileInfo formats all of them for every entry: the zero-padded day/month/year date, the sizes, the factor with a percent sign, and the joined name from zipcomponent::JoinEntryName. That is seven QString allocations per row, made even for rows nobody looks at. Instead I keep the raw fields in the row: file and path as std::string, totalSize, fileSize and factor as std::int64_t, and day, month and year as int. A cell(column) method does the formatting when data() asks for Qt::DisplayRole, and a fullName() method does it for Qt::UserRole and fullNameAt. Short std::string values probably fit the small-string buffer, so a typical row allocates nothing.

The formatting moves over unchanged, and columns outside 0–5 return an empty string. fullName() joins path and file with '/' and falls back to file alone when path is empty. I still need to check that this matches JoinEntryName for edge cases like a trailing slash in Path, because the file that defines Unzip::VFunzip1_FileInfo no longer includes EntryNames.h. A test should check each column's text, that a single-digit day and month are padded to two digits, and fullName with an empty and a non-empty path.